xrdiff falls short in several ways when its inputs or output are not plain files. Giving standard input twice, or one FIFO twice, compares the stream with an empty copy instead of with itself. A device such as /dev/zero is copied without end, and a pipe that stays open blocks the run before any output appears. With -q the whole comparison runs even after a difference is found. An -o path that names an input overwrites it. A --rules directory silently falls back to the built-in rules. Failed writes give no reason. Each case should give a correct result or a clear error.

Today `Resolve` sends standard input, every FIFO and every character device through `SpoolToTempFile`. That function reads the descriptor to its end into a temporary file, and the loader then reads the copy by path. This causes most of the trouble. Each operand is spooled on its own, so "- -" or one FIFO named twice reads the stream once for the left side and finds it drained for the right. The copy must be complete before `Prepare` runs, so a pipe that never closes blocks the run before it starts, and /dev/zero fills the disk. Brief mode then waits in `WaitForComparison` for the comparison to finish, although -q only needs the first difference that counts.

I want a one-time input to become a spool the loaders read as it fills. An entry is made from it through `MakeSpoolEntry` rather than through `EntryFactory` by path. The spool is held through a shared pointer, so when the second operand has the same device and inode as an already spooled first, both sides share one copy and the stream is compared with itself. I considered keeping the temporary file and spooling a second time. That cannot work, because the data is gone after the first read. The match uses `fstat` on STDIN_FILENO for "-", so "-" and /dev/stdin naming the same pipe share the copy too. Only non-regular files are matched to standard input this way, because a regular file redirected in is simply read by path.

Character devices need their own rule. I refuse them unless they are /dev/null, which git difftool passes for a missing side and which `IsDevNull` checks by st_rdev, or unless they are standard input, such as a terminal read until end of file. Directories and other non-regular kinds stay refused with the same messages. Because loaders may block on a pipe that stays open, a scoped `TStopSpools` ends the spools before the model stops its loaders. The same holds when -q cancels early. In `WaitForAnswer` I check `Differs` only when `RowCount` has grown, since rows are only ever added. On the first counting difference I stop the spools and call `Cancel`. After a normal run I check the spools for read errors, because a failed copy makes the result worthless. After a cancellation I skip that check, since stopping the spool on purpose is probably what caused any error then. When `Prepare` throws, I check the spools first so that the real read error is reported instead of the generic message that names both inputs.

The output side changes as well. The report file is now opened by the caller as a `TCliOutputFile` before the comparison starts, handed to `WriteCliReport` as a `TStream*`, and finished only after the spools are checked. It probably still replaces the file whole and is never left half-written, as the report header promised; that needs a look. An `EStreamError` is turned into a message that names the output and its reason, through `WriteFailure` or the errno from the new `TCliContext::OutError`. The message inside `WriteCliReport` is removed, since the caller now names the stream. Before the output file is opened, `CheckOutputIsNoInput` refuses an -o path with the same device and inode as an input, but skips character devices such as /dev/null. No output file is created in brief mode.

For --rules, `std::filesystem::exists` lets a directory or an unreadable file through to `LoadFromFile`, which falls back to the built-in rules. I replace that check with `stat`, then an EISDIR check, then `access`.

Tests should pin each behaviour down. "- -" fed through a pipe compares as the same, and so does one FIFO given twice. /dev/zero is refused and /dev/null reads as empty. -q against a pipe that is held open returns "differ" once a difference has shown, without waiting for end of file. -o naming an input fails, and that input is left untouched. --rules naming a directory fails with the EISDIR text. A write to /dev/full reports "standard output:" with the reason.